Opening a requisition currently fetches the last requisition code through a helper that apparently runs the query inside a write transaction and commits it, so every opening pays for a commit it doesn't need. The same goes for the listing of a patient's requisitions. Both lookups only read, so they should run as plain read-only queries and return the same results as today.

Right now ultimarequisicao asks db::scalar for "select max(rq_codigo) from cdrequisicao" and left-pads the result to 6 digits with zerosesquerda. requisicoesdopaciente hands sqlrequisicoesdopaciente() and the mat/data1/data2 bindings to db::rows. The note I plan to leave says the new read is read-only, with no write transaction to commit on every opening. I still need to confirm in the helpers' code exactly how that happens, but a plain SELECT shouldn't cost a commit. The project already has db::Preparada in platform/db/preparada.h. I'll include it and run both queries through it with rows(). I don't want to change db::scalar and db::rows themselves, because other callers may depend on how they behave now.

Preparada gives back rows, not a scalar, so I'll alias the aggregate as "ultima" and read it by that name. If the list comes back empty, I pass an empty QString to zerosesquerda. On an empty table MAX returns NULL, and that value's toString() probably also gives an empty string, so both cases should pad to six zeros as before. A test should check three things: the padded maximum on a populated table, the all-zero result on an empty one, and that the patient listing still filters by matrícula and the date range. I also need to check whether other callers of these helpers pay the same commit cost.